Background thumbnail pre-generation competes with thumbnails a page is waiting for. Pre-generation tasks run the same path as requests, so they can fill every generation slot and keep a visible thumbnail waiting. When a photo is already being generated, a background task also blocks until that work finishes. Background work should yield to requests, never take the last free slot, and skip photos already in progress.

SingleFlight::run either waits on the condition variable for an in-flight call on the same key and shares its result, or becomes the leader itself. For background work that wait is wasted. A pre-generation thread that hits a key already being generated just sits there, even though the outcome is dropped anyway. I'll move the leader path into a private lead helper that takes the held unique_lock. Then I add runIfIdle, which returns std::nullopt at once if calls_ already holds the key and otherwise runs lead. Doing the check and the insert under one lock avoids a race that a separate callers() check followed by run() would have. callers stays public, just moved above the private section. The helper handles the unlock itself, so both entry points share it.

The pool in the other files switches from handleThumb to handleThumbInBackground, which probably pairs runIfIdle with a priority gate. A test should pin down three things: runIfIdle on a busy key never runs fn and returns empty, a different key still runs, and the same key runs again once the leader has finished.